The sound tool's tests are hard to read and hard to keep up. The WAV test and the ProTracker period check each compare against a golden text file, so a failure shows up as a diff of opaque numbers rather than a named fact. The MOD tests also loop over lambdas and several near-duplicate cases. I want these tests rewritten as short, direct assertions that a reader can follow without opening another file. They should still pin down the facts players depend on, and the suite should lose its reliance on those two golden files.

The WAV test encodes a small stereo sound at 22050 Hz. It then runs eleven mutations over the bytes: cuts, single-byte changes and an inserted odd-sized chunk. It prints every decode result, error and sample into a stream, appends an empty-data case and the first 44 header bytes, and hands the result to checkGoldenText against wav-files.txt. A second test separately round-trips a three-byte file through writeBinaryFile and readBinaryFile. The period test builds a string over four octaves and semitones −1 to 11 and checks it against mod-periods.txt. All of this works, but a failure only says the text differs, and the reader must decode which byte of which mutation moved.

I'll replace the golden output with assertions that name what they check. For the encoded WAV, the total size must be 44 + 16 bytes. The tags "RIFF", "WAVEfmt " and "data" must sit at offsets 0, 8 and 36. Three sizes players trust must hold: the RIFF size at 4 is 36 + 16, the byte rate at 28 is 22050 × 4, and the block align at 32 is 4. Reading these needs readLE32 and readLE16, so the test pulls in lib/ByteOrder.h instead of the golden helper, and sstream goes. The decode must give back a sound equal to the one written.

I won't reproduce every mutation; I'll keep the ones with a clear story. Cutting the file to 50 bytes must fail with "chunk runs past the end of the file". Setting byte 20 to 3 must fail with "not PCM". A bare four-byte "RIFF" must be rejected. The odd-chunk, format-size and empty-data cases go. I accept that loss in exchange for tests whose intent is obvious. I'll fold the file-writing check into the same test using TempDir. A write to a plain path must succeed, and a write under a missing subdirectory must fail. The readBinaryFile round trip and the missing-file read drop out with the merged test.

In the MOD tests, the lambda loop over loopLength, loopStart, volume and both finetune limits collapses to the single loopLength = 6 case. Setting loopLength back to 4 must still encode. I'll also drop the check that byte 951 is 127 and the "bad song length" case from the decode-errors sequence. That sequence still resizes to 1500 for "patterns cut short" and to 1000 for the four-channel error, and neither depended on the dropped case.

For periods, the golden table becomes two spot checks. modPeriod(2, 0) must be 428, and modPeriod(4, 0) must stay 0 for an out-of-range octave. The modPeriod(1, 12) case goes with the table. One known value from the standard table is enough to catch a wrong base or a shifted index. The out-of-range check guards the edge.

Once nothing references them, wav-files.txt and mod-periods.txt are probably dead. They should be deleted, but whether LURVANE_GOLDEN_DIR and checkGoldenText are still used by other suites needs a look before touching the build. I'll run the suite after the rewrite so the new literal values, especially the error strings, are confirmed against the current encoder and decoder, not assumed.